When a folder with a large tree is dropped onto the window or given on the command line, the file list stays empty until the whole tree has been walked; only then do files appear. The user cannot see progress or act on the first files. Also, closing the window during a long walk does not end it: the walk keeps going with nobody left to use the result. Files should appear as soon as their folder has been read, in the same breadth-first order as today, and closing the window should end the walk at once without any further reports.

Today CollectFolderFiles gets the whole list of accepted folders from FolderWalk::collectSubfolders before any file is handed to `take`. The walk counts the files it sees in `filesSeen_`, and CollectSteps::walked receives that count as an upper bound so the caller can reserve room. That design needs the full tree before the first file, which is exactly why a large tree leaves the list empty. The yield callback only runs the message loop, so the walk has no way to learn that the window is gone and stop.

I want the collector to work level by level: read one level, hand over the files of each folder as soon as that folder is settled, then go deeper. So I am splitting the level loop out of collectSubfolders into a public readLevel, which reads each entry, removes the ones that cannot be read or were entered before through a link, and returns the subfolders it found, still unchecked. A separate appendAccepted then filters those. readLevel takes an optional `settled` callback that reports how many entries at the front of `folders` are final. That count is reliable because readEntry only ever removes the entry in hand, moving `k` back one, so everything before it stays. collectSubfolders keeps its old behaviour by calling readLevel with no callback and then recursing. CollectFolderFiles can probably drive the levels itself.

The reservation hint goes away with this. While files stream out there is no upper bound until the walk ends, so filesSeen, `filesSeen_` and CollectSteps::walked are removed. Callers that used `walked` will need a look. The list filler in the window now batches on its own and shows the first files at once.

For ending early, the yield callback may now throw Abandoned. It is deliberately not an AppError, so the catch-all blocks in the walk must rethrow it instead of reporting it. That means the recursion in collectSubfolders catches Abandoned first and rethrows it, and GuardedHandler does the same. Any other catch (...) along the collect path still needs checking, or a closed window would show up as an error report.

Tests should pin down a few things. Files come in the same order as before. The top folder's files reach `take` before any deeper level is read. Folders that are denied, have vanished, or were reached a second time through a link are removed and never listed. The `settled` count never covers an entry that is later removed. A yield that throws Abandoned ends the walk with no onError or onDenied calls and no further `take`.